Suggestion reasons are stored today as finished Chinese sentences. That ties the core to one language and makes it hard for JSON output or other readers to tell cases apart. Each reason should be a stable code with its arguments, turned into text only for display. Tests should check codes, not wording.

The demo-home test compares two suggestion reasons with literal Chinese strings: the code-project hint naming "Documents/Work/weather-app", and "安装包，应用已安装" for the installed package. When reasons become a code plus arguments, these comparisons fail to compile or stop matching. I match the Organizer tests. Where the argument is the thing being checked, I compare the whole Reason, here codeProject with the folder path. Where only the category matters, I compare `.code` alone, here appInstalled, so the test does not depend on how many arguments that reason carries.

The Reason comparison needs extra parentheses because of the commas inside the braces in the EXPECT_EQ macro. A readable failure message probably needs a printer, like the ReasonPrinting support header the Organizer test includes. I need to check whether this test should include it as well. The other assertions, on actions, the .DS_Store absence and contentReads being zero, stay as they are.